The interior-point path for quadratic programs has three gaps. When a continuous relaxation has a direction of unbounded descent, Ipopt is simply run on it, and it either diverges or runs out its limits instead of reporting the program as unbounded. Ipopt's default handling of bounds can return a point that sits on the column bounds but breaks rows by more than the feasibility tolerance. The mixed-integer algorithms also each need "fix these integers and solve the rest", and there is no shared way to do it. I want unbounded programs reported as such, returned points that satisfy the rows, and one common fixed-assignment solve.

Today `solveNlp` builds an `NlpKernel` from the setup's bounds and reports Infeasible if `build(feasTol)` fails. If no columns are free, `solveFixed` copies `setup.lower` as the point. Otherwise it sets the Ipopt options and runs `OptimizeTNLP`. `setIpoptOptions` never touches `honor_original_bounds`, so Ipopt's default applies: it solves with bounds relaxed by a small relative amount and then pushes the final point onto the original bounds. That push ignores the rows. A point that was feasible inside Ipopt's relaxed box can come back violating a row once it is clipped, and we pass it on as an Optimal solution.

My plan is to set `honor_original_bounds` to "no", so Ipopt returns its own point with the rows held, and then clip it to the bounds myself. I only keep the clipped point when `program().violation` is still within `feasTol` there. If clipping would break a row, I keep the slightly-outside point, because a violation of about 1e-8 relative on a bound is much less harmful than a broken row. This clean-up runs whenever `out.x` is non-empty, whatever the end status, and it takes the bounds from the kernel rather than from the setup.

Reading bounds from the kernel matters more generally. I want the kernel to be able to treat singleton rows as column bounds (a `singletonBounds` flag passed to `build`). Its bounds can then be tighter than `setup.lower`/`setup.upper`. So `solveFixed` has to take the kernel and read `k.lower(j)`, not copy the setup vector. Otherwise a fixed program whose bound came from a singleton row would report the wrong value. This needs a look in `NlpKernel` to confirm that `lower()`/`upper()` reflect what `build` tightened.

For unboundedness, I add a `solveContinuous` wrapper. It first asks the ray search in ray.h whether there is a direction of unbounded descent. If there is none, it is just `solveNlp`. If there is one, the objective no longer tells us anything. The only open question is whether the program is feasible at all, so I run `solveNlp` with `feasibilityOnly` set, which makes the kernel drop its objective. An Optimal result then becomes Unbounded with `x` cleared, since that point is not a meaningful solution. Infeasible or Stopped results pass through unchanged. I could instead detect divergence from Ipopt's iterates, but Ipopt's unbounded detection is unreliable, and its iteration and time limits would burn first. A feasibility-only run also stops quickly. For that run I leave the constant-Jacobian hints off, which is probably more conservative than needed, but the kernel without an objective is a different shape, and I'd rather not assert more about its derivatives than we know.

The shared fixed-assignment solve (`solveAssignment`) rounds the integer columns of the given point with `roundIntegers`. It fixes each one at its rounded value clamped into the relaxed bounds, which covers rounding past a bound. It starts Ipopt from the rounded point and turns on `singletonBounds`, because fixing integers often turns rows into singletons. It uses the subproblem print level. The outer-approximation code and any other MINLP path can then call it instead of building their own setups. `roundIntegers` is exported so those callers can round candidate points the same way.

Tests should pin several things. A convex QP with an unbounded linear direction and feasible rows must end Unbounded with no point. The same direction with infeasible rows must end Infeasible. A case where Ipopt lands just outside a bound should return a point that is clipped onto the bound when the rows allow it and left as it is when they don't, with row violations never above `feasTol`. A program that is fully fixed by singleton rows under `singletonBounds` must report the tightened values. And a fixed-assignment solve from a fractional point should give integer columns exactly at their rounded, clamped values.